The daemon should learn at startup, not at shutdown, when its history state file cannot be written. A failed save should not leave a stray temporary file behind. After a wall-clock step, loading should drop history entries stamped in the future instead of keeping them.

Today the header offers historyFilePath, loadHistoryFile(path, history) and saveHistoryFile. Nothing checks the state directory beforehand, so an unwritable or missing directory only shows up when the stop tries to save, which is exactly when it is too late. I'm adding a startup check that stats the directory, requires it to be a directory, and creates and removes a probe file next to history.bin. A permission check alone is not enough, because it says nothing on a read-only mount or when running as root. The probe is opened with O_EXCL after an unlink, so it is always our own fresh file and never something a link there points to.

Because History now handles clock steps, loadHistoryFile needs a nowMs argument that it passes to restore. Entries stamped after now get dropped. Callers of loadHistoryFile have to be updated, which probably means the startup code.

The save documentation should promise that a failed save removes its .tmp file. That needs checking in the implementation. Tests should pin down several things. A save whose rename fails, because a directory sits at the target, reports "rename …: Is a directory" and leaves no .tmp behind. The state-dir check gives the stat text for a missing directory, "ist kein Verzeichnis" for a plain file, and Permission denied for a read-only directory unless running as root. Finally, no probe file should remain afterwards.